Clicks on the editor's switches and buttons reach the host as bare automation, with no begin/end edit around them. Hosts in touch or latch automation mode therefore don't record these changes. Every change from a control should arrive inside an edit gesture so these hosts capture it.

Today Editor::automate just calls effect->setParameterAutomated. Knobs and value fields already bracket their changes with beginEdit/endEdit, because their drag is a gesture. A click on a switch, a bits selector or a transient-shape button has no such gesture, so the host sees only the automate call. A touch or latch host ignores a change that arrives outside a touch, and so it never records these clicks. I could add begin/end to each click handler, but that spreads the same fix over many controls. Instead I'll make automate wrap the call itself, but only when no gesture is already open for that index. Otherwise a knob drag would get a nested begin/end around every step.

To know whether a gesture is open, beginEdit and endEdit will keep a per-parameter count in a std::array sized engine::kNumParameters. That needs engine/parameters.h in the header. endEdit won't let the count go below zero. Indexes outside the range keep being ignored, which covers the editor's own tags. A drag can be cut off when the host closes the window, so open() clears the counts. The click tests should then expect begin, automate and end for each click.